Only one test file has a way to compare two ARGB pixel colours with a per-channel tolerance, and it is a private helper fixed at one step. Other rendering tests need the same check, sometimes with a looser tolerance. They should share one comparison helper in the test support header, with readable hex failure messages.

Today the test file has a local Near(actual, expected) in an anonymous namespace. It walks the four bytes with a shift of 0 to 24 and fails when any channel differs by more than 1. Its message streams std::hex, so the values are not padded. The tolerance is hard-coded to suit premultiplied rounding, and no other test can reuse it. I will declare NearArgb(actual, expected, tolerance) in the shared helper header next to FindInk and DifferentPixels. The header then has to include gtest itself for ::testing::AssertionResult. The body goes in the helper source, which needs <cstdlib> for std::abs. I will format the message with snprintf as zero-padded 0x%08X so it is stable, and I will cast the values to unsigned for the format.

I keep Near as a thin wrapper that calls NearArgb with a tolerance of 1, so its existing callers stay unchanged. A test should check that a difference of exactly the tolerance in any channel, the alpha byte included, passes, and that tolerance + 1 fails with that message.